The tag-stripping loop and the plain-tag test each spell out their own check for where an HTML comment begins, and the loop also has two copies of the "skip to the closing '>' and emit a blank" step. The two comment checks must agree, or a comment could be cut at its first '>' or dropped in the wrong way. I want one definition of "a comment starts here" and one path that ends every tag, with stripped text and extracted titles exactly as they are now. That way a later change to either rule lands in one place.

Right now `StripTags` treats each '<' in three ways. If `IsPlainTag` says the markup is an ordinary tag, it finds the next '>', moves past it and calls `sink.Blank()`. If the markup is a comment, it jumps past the next "-->", or to the end of input, and emits nothing. Otherwise it handles the special kinds: for script or style it walks forward to the matching end tag, and for title it records where the title starts or, at "</title", fills `*title` from `TitleText`. Then it skips to '>' and blanks a second time. The plain-tag branch and that final tail do the same thing.

The comment test itself appears twice. `StripTags` checks `html.size() - i >= 4` and then '!', '-', '-' at the next three positions. The `case '!'` in `IsPlainTag` checks only the length and the two dashes, because reaching that case already implies the '!', at least when the name begins right after the '<'. The two checks line up only because of how they are ordered and where `name` points. Nothing forces them to stay in step. If they drift apart, a comment could be passed off as a plain tag and cut at its first '>', or it could be treated as non-plain but not as a comment and fall through to the blanking tail.

I'll add one small predicate for "a comment starts at this index" that checks all of it, including the length and the '!'. Both places will call it. Then I'll turn the loop around. All the kind-specific work (comment, script/style, title) goes inside `if (!IsPlainTag(...))`, and plain tags and special tags alike fall into a single tail that finds '>' and blanks. The comment branch still ends with `continue`, so comments still produce no blank. I could have kept the early `continue` for plain tags and only shared the comment check, but then the tag-ending step would stay duplicated, and that step is exactly what has to match between the two paths.

I need to check that behaviour really doesn't change. `IsPlainTag` sees '!' at `name`. For "<!--", `name` is probably `at + 1`, and the new predicate gives the same answer as the old dash check. For something like "</!--", the old check looked at `html[at + 2]`, which is '!', so it failed. The new one looks at `html[at + 1]`, which is '/', so it fails too. Both call it a plain tag. Input too short for a comment, such as "<!-" at the end, fails the length test in both versions. If a script or style has no end tag, `i` reaches `html.size()`, and the `break` still runs before the title checks. Those checks still read `next_is` only inside the non-plain branch, where the lambda is defined. The length test is safe from underflow because the loop only gets here with `i` inside the input.

No other code should need to change, since both users of the comment rule are here. I still want to search for any other place that spots comments by hand, to be sure this is the only copy.

The tests should lock down the current output, not any new behaviour. A comment between words gives no blank, and one containing '>' is skipped whole. An unterminated comment eats the rest of the input. "<!DOCTYPE html>" and "</!-- x>" blank as plain tags. Script and style content disappears in any letter case, including when the end tag is missing. The title is captured when tags sit inside it, and plain text outside tags comes through unchanged. A trailing "<!-" and a lone '<' at the end should also give the same results as before.